The key-map panel tests check the same Escape behaviour twice. A separate test clicks a cell and presses Escape, while the keyboard-only walkthrough already drives Escape through the panel. Across the UI tests, several assertions repeat what other tests own. Each behaviour should be pinned in one place, so that a change in behaviour fails one clear test and not several overlapping ones.

Today `EscapeCancelsAWaitFirstAndClosesTheIdlePanelAfter` clicks `cell0` and presses Escape. It expects the panel to stay shown, `mappingTarget()` to become `std::nullopt` and the cancel notice to appear. A second Escape must then hide the panel and leave `mappingOpen()` false. `WorksFromTheKeyboardAlone` steps through tab, arrows, enter and Escape. After each step it checks the focused object and the mapping target. Then it checks that Q was captured for D4 and presses Escape once more. Most of the separate test is already walked through there, though only the per-step target is checked, not whether the panel is still up.

I'd rather strengthen the walkthrough than keep two tests. After the step loop I assert `panelShown()`, with a message saying Escape closed the panel instead of ending the wait. This pins the point that a waiting Escape only cancels the wait. The trailing Escape then covers closing the idle panel, and its existing checks after that press probably assert this, which I should confirm. The cancel notice text is the one check the walkthrough may not carry. I still need to see whether a notice test elsewhere owns that string before I drop it. The edits in the other test files follow the same idea. Selection state is left to the look test, recording and playing gating to the view rules table, and the `activeMidis` and facade sound-mode checks to their own owners.